The getpeername and getsockname wrappers in the socket layer are two copies of the same routine. Each checks the caller's address buffer and length, confirms the socket is registered, calls the host function, and writes back the returned length. Only the host call differs. Any fix to the validation or error mapping has to be made twice and can drift between them. I want one shared path for both, with the behaviour each caller sees today left exactly as it is.

Today both wrappers run the same sequence. They fail with WSAEFAULT if address or length is null or *length is negative. They take the socket table's lock only long enough to run FindLocked, and return SOCKET_ERROR if the handle is unknown. Then they copy *length into a socklen_t, call the host function on FdOf(s), map a nonzero result through FailFromErrno, and store the updated size back into *length. The only difference between the two is whether ::getpeername or ::getsockname is called.

I plan to move this body into a helper that takes the host call as a plain function pointer of type int(*)(int, sockaddr*, socklen_t*). The two wrappers then reduce to forwarding calls. A function pointer is the simplest fit, because both host functions share exactly that signature. A template or a boolean switch would add complexity without gaining anything. The helper goes next to the other file-local helpers such as BytesWaiting and NoteConnectResult. Whether those helpers sit in an anonymous namespace or are static still needs a look, so that the new name does not leak out of the file. I also need to check that taking the address of ::getpeername compiles cleanly on the target libc, in case it is declared with an attribute or a transparent-union parameter.

The behaviour must not change. The lock is still released before the host call. The order of the checks stays the same, so a null buffer still reports WSAEFAULT before an unknown handle reports its error. *length is still written only on success. Tests should cover both wrappers: null address, null length, negative length, an unregistered handle, and a connected socket. For the connected socket, getsockname should return the local endpoint, getpeername the remote one, and the reported length should be correct.